A header value written without a decimal point is read as if it had implied decimals. "_START=10" becomes 0.010 and "_STEPTIME=1" becomes 0.1, so files that write whole numbers get misread. Such values should be taken as the whole numbers they are, in the UXD keyword reader and in the other header readers.

The UXD keyword test currently expects "_START=10" to give two_theta_start 0.010 and "_STEPTIME=1" to give count_time 0.1. That is the implied-decimal convention of a Fortran-style F-edit layout with a nonzero decimal count applied to pointless input. A file writer who puts "1" for a one-second step time means 1 s, not 0.1 s. The UDF reader has the same fault: it reads values with F60.3 or F60.5 layouts. The accompanying plan switches those reads, and the angle range, to F60.0, so a value without a point is taken as written. Values that carry a point are unaffected by the decimal count.

For the UXD side I need the keyword reader's layout to do the same. That code probably lives elsewhere and still needs a look. The test should pin down the corrected expectations: 10.0 for "_START=10" and 1.0 for "_STEPTIME=1". It should also cover a spaced form with a different field, "_STEPSIZE = 5" giving two_theta_step 5.0. The existing cases with points, such as "_START=10.000", should stay as they are.